Installing the payload copies each embedded resource through the process byte by byte. A failed write is silently ignored, and the installer hands over to the progress window anyway. The kernel should copy resources straight from the executable, and any write failure should stop the install with a message.

Right now, packs and resource data in the resource section are aligned to 16 bytes, and the lookup in FindEntry steps from pack to pack by rounding totalSize up to 16. The plan is for SaveResourceToFile to compute the file offset of the mapped data and then use copy_file_range or sendfile. For the kernel to copy a resource out of the executable file page for page, each resource has to begin on a page boundary. So I'm adding a single constant, kPackAlignment, set to 4096, and updating the header comment to match. Every place that rounds should use this constant rather than a literal, so that the pack writer and the reader cannot drift apart. That means FindEntry's step changes, and the tool that builds packs probably needs a look as well.

Page alignment makes the section larger, but the gain is copies that never pass through the process. A test should check that the data of F1, F7z and licence each sits at an address divisible by 4096. Separately, the options window now has to report the EFCreateError and stay open instead of handing over to the progress window.